The same read-until-end-of-file loop is copied into the document reader, the document stamp code and the document writer. It retries on EINTR and appends 64 KiB chunks. The copies should become one shared routine so that a fix or change to how files are read happens once and cannot drift between callers.

Today fileBytes in the reader has its own loop. It reads into a stack buffer of 1 << 16 bytes, appends each chunk to bytes, retries on EINTR, and on any other failure records errno in err before breaking. The stamp code has an identical loop, hammasiniOqish, in an anonymous namespace, which returns n == 0. The writer's readAll seeks to the start and then repeats the same loop. I want to lift hammasiniOqish into a small shared header, read_all.h, and have all three call sites use it. In the writer, readAll becomes the lseek check followed by the call.

The reader needs care with errno. It sets err = errno only when the call returns false. That holds as long as nothing after the failing read touches errno before the helper returns, and the helper returns right away, so it does. End of file still counts as success, and a short read still appends whatever arrived. The reserve from st_size stays where it is. A test should pin down that a file larger than one chunk is read in full, that an empty file yields empty bytes, and that a read error still produces the ochibBulmadi message with its system reason.